Window positions and sizes are currently just plain doubles labelled "twips". Nothing stops a pixel count, a zoom percentage or some other number from slipping into a window coordinate. Any such mix-up would only show up as a window drawn in the wrong place.

Every length on the window or screen should be a distinct twips quantity. The compiler should then catch mix-ups between twips and other numbers. The clock's behaviour should not change: where a saved window is restored, and how a window left on a vanished screen is brought back onto the primary one.

Today `Twips` is only an alias for double. So in `loadWindow` the saved `Top` and `Left` go straight into `SavedTop`, `SavedLeft` and, for `Top`, the platform setter. `keepWindowOnScreen` reads the window's left, top, width and height into doubles. It tests them against each `ScreenArea`, and if none overlaps it clamps against the first screen with `std::max` and `std::min`. All of this compiles whether or not the numbers are lengths at all.

Once `Twips` becomes its own type in its own header, bare doubles no longer convert silently. In `loadWindow` I wrap the saved values explicitly. For `Left` I keep the existing `roundHalfEven` and 32-bit cast, because that matches how the settings reader stores whole twips. I add a comment saying so, so the oddity looks deliberate. In `keepWindowOnScreen` the locals become `Twips`. The overlap test and the clamp then need the type to support addition, subtraction and comparison, and the `std::max`/`std::min` calls need both operands to be exactly `Twips`. That is why the screen fields and platform getters must return `Twips` too, not double.

I am not sprinkling `.count()` through the logic. Unwrapping to double at each use would give up the checking the type exists for. Elsewhere, the form and control structs lose their `= 0` defaults, so the type's default constructor presumably starts at zero; that needs a look. The platform interface, the alternate-zone code and the fake platform in the tests all change signature together. The tests should pin down two things. The selector width, left and top still equal the same twips values. A window saved off every screen is still clamped onto the primary screen exactly as before.